When two chosen items share one name and land in the same folder, the device copy refuses the second one and tells the person. A network copy does not. With "replace existing items" on, the second item silently overwrites the first. With it off, the second is silently skipped. Either way a chosen item goes missing and nothing reports it. A network copy should behave like the device copy here. The first item should arrive whole, the second should be refused and reported, and the run should end as an error, whichever replace choice was made.

`Thread1::Transfer` picks how `StagedCopy::CopyInto` treats a name that is already taken. In `ModeCopy`, the device copy, it always uses `Existing::Refuse`. That works because the device copy starts from an empty "temp", so any name already there came from this run. In every other mode it uses `Replace` or `Keep`, according to `pExist`. Those choices are meant for items that were at the destination before the run. They cannot tell such an item apart from one this run put there a moment ago. So with two chosen "Letters" folders, Replace lets hanako's folder take the place of taro's. Keep returns `Outcome::Kept` for the second folder and records no failure. Both results lose a chosen item without a word.

The fix is to remember, for the whole run, which targets this run has delivered. I will add a `DeliveredItems` member, `delivered_`, and clear it in `Event_Run` next to `failures_` and `notices_`. In `Transfer` I work out the target as `destination->Child(item->Name())`. If `delivered_` already holds that target, I keep `Existing::Refuse` even in network mode. Otherwise I use the person's replace-or-keep choice. After `Outcome::Copied` I record the target. I also record it after `Outcome::OldLeftOver`, because the item did arrive there and only the old one's removal failed. `Outcome::Kept` records nothing, since what stays there predates the run.

I could instead refuse every existing name in network mode, but that would throw away the person's replace choice for items from earlier runs. I could also pre-scan the chosen list for duplicate names, but that repeats the naming logic `CopyInto` already applies. Tracking real deliveries asks the same question the device copy answers implicitly, with the same wording and the same refusal path. The reason text, that an item of the same name already exists, then comes out identical across modes.

There are edge cases to cover. Names that differ only in case, "Letters" and "letters", must still arrive side by side, so the check has to match the target the way the destination names it. That is probably `DeliveredItems`'s concern and still needs a look. Clearing at the start of each run matters. A second run after a failure should apply the person's replace choice to what the first run left, not refuse it. Paste is also not `ModeCopy`, so it gets the same protection. I think that is right, but I should confirm paste never legitimately writes one target twice.

I will turn the existing `TransferFault` test into a parameterised `OneName` suite with three cases: on the device, over the network replacing, and over the network keeping. For network cases the destination is `Documents()` rather than `TransferFolder() / "Doc"`. The guidance text differs: the network copy reports that it ended in error and the copy is incomplete, not the device wording about being unable to go on to paste. I need that message as a constant in the test.

The test should pin down several things. Both "Letters" and "letters" are present, and "Letters" holds only a.txt, so the first arrived whole and was not replaced or merged. There is exactly one dialog with the "some items could not be copied" message, and the detail line names hanako's folder with the same-name reason. The dialog's parent is the wizard and there is one beep. The guidance matches the mode. The stop flag is set, the button is enabled again, and the check boxes are back in the person's hands, so the failed run can be rerun.